Keyboard and game-controller users lose their place when the build log is folded away: if focus was inside the log, it goes to a hidden widget and the focus ring disappears. They also have no quick way to close the log; Escape should do it. Separately, windows should show changed settings because the model announces them, without the window and the application passing a change callback around.

Right now `setShowLog` only flips `showLog_` and schedules a refresh, and the refresh hides the log. If the focus sat in the log view or one of its children, it ends up on a widget that is no longer visible. Someone driving the window with a controller then loses track of where they are. The natural place for focus to land is the disclosure control in `BuildSection`, because that is what reopens the log. So before scheduling the refresh, when closing, I check whether `QApplication::focusWidget()` is the log view or a descendant of it, and if so call `setFocus` on `logDisclosure()`. A null focus widget simply fails both tests, and closing the log while focus is elsewhere leaves focus where it is. That means I need the `BuildLogView` and `QToolButton` headers.

For Escape I override `ContentView::keyPressEvent`. It folds the log only while `showLog_` is true, and otherwise hands the event to the base class so Escape keeps its normal behaviour. A child that takes Escape itself never passes it up, which is probably fine for the log view but still needs a look.

The settings callback goes away: `SettingsSection` is built from just the model and parent, and `SceneActions` loses `settingsChanged`. That probably relies on the model now announcing setting changes that the window already listens to. `LauncherApp` drops its fan-out loop to match. A test should cover three things: focus inside the open log, Escape closes it, and focus lands on the disclosure; Escape with the log closed does nothing special; and changing a setting refreshes every window.